The scoring tool can only read a data folder and print its diagnosis for each record. The tests need small, fixed excerpts of real bearing signals: the first few seconds of a record's drive-end channel, saved as plain little-endian 32-bit floats in g so they load without matio. Today there is no way to produce these from the tool. It should be able to cut such an excerpt from a named record to a named output file. It must never overwrite an existing file, and it must fail clearly when the record is unknown.

Right now main accepts exactly one argument, the data directory. It reads records.csv through ReadRecords, gives up if there are no records, and otherwise scores everything. The pieces I need already exist. Each Record carries the file name, the variable holding the drive-end signal and the sample rate fs, and ReadVariable pulls the samples out of the .mat file. So the excerpt mode can reuse the same loading path after records.csv is read, instead of having its own parser. The sample rate is not in the .mat files, so it has to come from records.csv anyway.

I'll take a second call form: DATA_DIR --excerpt FILE SECONDS OUT, with exactly six argv entries, and update the usage text to match. I find the record whose file matches, read its samples, and compute SECONDS times fs as the count. I clamp that count with std::min to the number of samples, so asking for more than the record holds writes the whole thing rather than reading past the end. The samples are narrowed to float and written raw, which is little-endian on the machines we use.

For the output I want creation to fail if anything already sits at that path, so a typo cannot clobber a kept excerpt. That means open with O_CREAT|O_EXCL, plus O_NOFOLLOW, rather than std::ofstream, which truncates. I use perror when the open fails. A short write or a failed close returns 1. A name that matches no record prints an error and returns 1.

A test should check that a known record yields SECONDS·fs floats matching the leading samples, that an oversized SECONDS is clamped, and that a second run to the same OUT fails and leaves the file untouched.